After the editor's font changes, the text keeps the row-piece styling worked out for the old face, so a long wrapped line is not styled the way a fresh editor with the new face would style it. The slack rule behind this also cannot be tested without a live editor.

Today RowBreakStyler::slackColumns measures a column cell and the drawn width of ASCII and a few wide characters. It then works out, inline, the largest shortfall and the reach `(columns + kHangingColumns) * shortfall / (1 - shortfall)`. The result is `ceil(reach) + 1` when the reach is under half a row, and -1 otherwise. The arithmetic is mixed into Qt measurement, so I can only check it through a real font. Also, the paint handler in eventFilter only calls MatchLook. A new face therefore never recomputes the slack or restyles the text.

I'll move the arithmetic into a pure SlackColumns(cell, samples, columns) next to PieceStyles, with a small DrawnWidth record in the header. The styler then just collects samples. The function should return -1 early when cell is not positive, which also avoids dividing by zero. It should also return -1 when the shortfall reaches 1, for example a character drawn as nothing. Characters drawn wider than their columns give a negative shortfall, which the max with 0 clamps to slack 1. Unit tests should pin the exact cases, the half-row cutoff and both -1 edges. In the paint handler I'll call slackColumns() after MatchLook so the new face restyles. A widget test should compare the result with a fresh editor using the same face.